A column can currently be checked with any concrete strength, even absurd ones, and nothing says which values are acceptable. We want a single accepted range, 100 to 1000 kg/cm² inclusive. Loading and checking should both honour it, and the load error message should state those bounds.

Today the cross-check header exposes the nominal stress, plate thickness and column cross-check, but nothing about what concrete strength is acceptable. A project file can carry any number, and the engine goes ahead with it. The loader needs to reject out-of-range values with a Thai message that names the limits. If that message hard-coded 100 and 1000, the limits would drift apart from whatever the engine enforces. So I am putting the bounds in the engine header as inline constexpr doubles, kLowestConcreteStrengthKgCm2 and kHighestConcreteStrengthKgCm2, next to a predicate, IsAcceptedConcreteStrength. The message in LoadMessages builds its text from those same constants through engine::PlainText.

The range is inclusive at both ends, so 100 and 1000 must pass, and values just outside must fail. NaN compares false, so the predicate rejects it too. Tests should pin the two bounds, a value just beyond each, and NaN. They should also check that the message shows the bounds the way PlainText renders them. The call sites in the loader and the checker still need a look to make sure they actually use the predicate.